A serial line in the port map that leaves out the baud rate is silently given 9600. A serial link has its own default, which should apply instead. Any positive whole-number baud rate should also be accepted, not only a fixed standard list.

Today PortTarget::baud is a plain int that defaults to 9600. When the port map leaves the rate out, the link text always becomes "serial:path,9600", so the link's own default never gets a chance. The parser also checks against a hard-coded list of standard rates, so a device that needs a rate outside the list is rejected. I make baud a std::optional<int>. The parser then accepts any positive number made only of digits. When baud is empty, the serial link text carries no ",rate" part, and that same text feeds the port's cache description. Both places building the serial text should share one helper, so they cannot drift apart.

The port map test has to change with this. "com4" with no rate should now report an empty baud, not 9600. The bad-lines case can no longer use 1234 as an invalid rate, because it is now valid. It needs something non-numeric such as "fast", which should still be reported and skipped. Other callers reading target.baud as an int probably need a look.